When a sync fails partway, because Google refused the saved sign-in or for another reason, the CLI prints only the error and says nothing about what was already uploaded or which file the run stopped on. Users want the summary of a run however it ended, the failing file with its reason, and a distinct message and exit code when they need to sign in again.

Today HeadlessPanel's summaryText and summaryJson take an UploadResult, so the sync command can print a summary only when outcome.result is set. On failure it prints outcome.error and exits with CliExit::failed, and the work done before the failure is lost from the output. I'll add overloads taking the whole UploadRunOutcome. They report what was done plus the file the run failed on and why. The JSON overload gets an interrupted flag so a stopped run can say so. I'll also add stopText, which gives the terminal wording for why the run stopped and is empty for a normal run. A static signInExpiredText gives the message for a refused sign-in. The sync command then prints the summary unconditionally, writes stopText to stderr, and returns notSignedIn when outcome.stop is Stop::needsSignIn.

I'm not adding yet another field to UploadResult, because the outcome already carries the stop reason and error. Edge cases include an outcome with no items run (a default result), an interrupted run with no failure, and a needsSignIn stop with no file. Tests should pin down the summary text and JSON for a failed run, an empty stopText on success, and the needsSignIn mapping to the sign-in wording.